The main window always opens at its designed size, even on a laptop screen too short to hold it, and it forgets any size the user gives it. It should open no taller or wider than the screen's free area allows, never below its minimum, and reopen at the size the user last left it. Message boxes and file dialogs should also use the same font family as the main window.

Today the header only offers window setup, the button font, twips conversion, the face colour and pointers read from cursor files. Nothing picks an opening size from the screen, and nothing stores a size. Boxes and file dialogs are separate windows, so they take the application font and not the family SetUpWindow gives the main window. For boxes I'll copy the window's font families into QApplication::font() and leave its size and weight alone, so they still follow the desktop. The main window calls this once.

For sizing I want a pure function that is easy to test: FittedClientSize(wanted, minimum, room). It takes the screen's available area, subtracts the frame allowance the platform layer provides, clamps wanted to that, and then raises the result to minimum. The minimum wins on a tiny screen. Width and height are clamped separately, so a wide user size shrinks on a smaller screen too. Stored sizes go out as "w,h" through SizeText and SizeFromText. Anything malformed or non-positive ("", "900", "a,b", "0,700", "1,2,3") gives an invalid QSize, and the window then falls back to its designed size. Tests should pin the laptop, panel, large, tiny and user-size cases, the text round trip and the bad texts. The main window needs a debounced store so that dragging a resize doesn't write the settings on every step.